Scripted and live runs can only drive the scope with the form's twelve classic formats (11025, 22050 or 44100 Hz, 8 or 16 bits). A run cannot measure the input in its own format, whether that is a 96 kHz float file or a capture device the server runs at 48 kHz. Users want to ask for the input's native format with `--format native` and have the engine run it, with the generator matched to it. A run should fail with a clear reason when that format is unknown or unusable. It should also fail when the input is refused for NaN or infinite samples, instead of reporting success.

Right now both sessions fill m_chosen from ScriptFormat, and ScriptedSession also looks at the input file's closest format. That value is used for three things. It is what Set Format applies, it names the format in the "was not applied" failure, and it is what the generator is configured with. Since m_chosen only ever holds a classic format, the engine never runs anything beyond those. The engine itself now takes wider formats: the PcmFormat sample types, IsEngineFormat, the capture device's InputDeviceFormat, and FileEngineFormat for files. The view can also hold a measuring format that the engine runs while the form shows the blocks in 16 bits.

When the options ask for nativeFormat, I will work out that format in a small helper. For an input file, it is FileEngineFormat of the file. If that returns nothing, the reason is that the file's format is not one the engine runs, and the message lists EngineRateList. With no file, I take the engine's InputDeviceFormat. A rate of 0 means the server did not report it. A U8 device is promoted to S16, because 8-bit samples are not allowed outside the classic rates. If the result still fails IsEngineFormat, the reason names the device's rate. The helper returns the reason through an out parameter so each session can prefix it with "--format native:" and fail its own way: Fail with kScriptFailed in the scripted session, Fail alone in the live one.

I keep two fields rather than one. The form's radio buttons can only express classic formats, so a non-classic choice has to go through view.m_measuringFormat. The selection the Set Format click confirms then has to be something the form can show: 16 bits, the same channels, at 44100 Hz, its highest rate. Putting the real format into m_chosen and hoping the form copes would break the click path. So m_runFormat keeps what the engine really runs, and m_chosen is the form's selection. When the format is classic, m_measuringFormat is cleared to an empty PcmFormat, so a stale value from an earlier run cannot leak in.

The generator has to be configured with m_runFormat in both sessions, not with the form's selection, or it would produce 44100 Hz audio into a 96 kHz run. The "was not applied" message also has to use m_runFormat. For a classic format I keep the old wording with rate, bits and mono/stereo. Any other format uses Describe(), because 32-bit float does not read right as "32-bit".

After an acquisition, the scripted session also fails when Counters().blocksRefused is non-zero. The message is InputRefusal() followed by the count. Without this check, a file full of NaN would pass quietly. The check goes after InputFailure, so a stopped input still reports its own reason first. The live session shows refusals as notices on the host side instead.

Tests should pin down several things. A scripted run with `--format native` on a 96 kHz float file should have the engine running that format, with the form showing 44100 Hz 16-bit at the file's channel count. An unsupported file rate should fail with the engine-rate list. A device reporting rate 0 should fail with the server message. A U8 device should be promoted to 16-bit. A classic native format should leave m_measuringFormat empty. The generator should follow the run format. A NaN input should fail the run with the block count.